Reading the instrument's measuring conditions is tied to the serial link and to the operator's message boxes. Its tests need a scripted instrument on an in-memory line just to check how a reply is split into fields. An unknown inch sampling pitch shows "Communication Softwear Error。No.17" and ends the program from deep inside the parser. I want the reply-to-conditions step usable and testable on its own, from the reply text and the prepared layouts. An impossible pitch should be reported as an internal fault for the caller to handle, not as a message box and an exit inside the parser.

Right now the reader tests derive from testing::ConditionLineTest, which opens a port and plays a scripted peer. readWith() registers "RDCON00" with the peer and calls readConditions(link, layouts, op, catalog). So every parsing check also asserts things about the link: that exactly "RDCON00" went out, that op.messages stayed empty, that op.ended stayed false. The real subject is small: cut the reply into the long or short record for the ROM version, copy the fields as they stand, and turn an inch pitch into micrometres. That logic is buried under transport and operator plumbing.

The cause is that parsing and the instrument conversation live in one call, and that call also owns the fatal error path. For an inch unit with a pitch missing from the table, it fills in the No.17 text, the "Warning" title and the Stop icon, then throws lang::ProgramEnded. I plan to split out a pure function, conditionsFromReply(reply, layouts), that takes the raw reply (with its trailing "\r") and the prepared layouts and returns the ConditionSet. For the unknown pitch it throws lang::InternalFault. readConditions would then just send the command and hand the reply to it. Where InternalFault is turned back into the operator's message and program end still needs a look. Presumably that happens at a higher level, so the user-visible behaviour there has to be checked rather than assumed. I prefer this to keeping the scripted line and only loosening the assertions, because a parser that knows nothing of the operator can never end the program by surprise.

Several edge cases have to hold in the new form. ROM 1103 yields 52 fields and 1102 yields 39. Field 38 keeps its padding ("             0.64,  3.2"). The evaluation length and pitch texts stay right-aligned (" 12.5", "  0.5"). A millimetre pitch such as "3.0" is never looked up and comes back as "  3.0". Only unit 2 with an unlisted pitch faults. What used to be the silent instrument becomes an empty reply string: every field empty, evaluationLengthText empty, still 52 fields after preparing 1103.

Other pieces move with this. The shared fixture header loses ConditionLineTest and acceptAllExcept and keeps only the record builder, so it becomes ConditionRecord.h. The other condition tests that used it need their include updated. The panel-side tests of command order and speed rules get rebuilt on the panel rig rather than on ConditionFixtures.h and RulesPanel.h. Whether the command sequence sent on the link is still covered elsewhere is worth confirming, since these reader tests will no longer pin "RDCON00".

The tests should pin the field cutting and copying per ROM version, the inch-to-micrometre table results, and that a millimetre pitch passes through untouched. They should check that the unknown inch pitch throws lang::InternalFault, and that an empty reply gives empty fields of the right count.